When a parameter setter fails partway, only the one cached value goes back to what it was. Any design operators it already wrote, and any information nodes it already changed, keep their new values, so the applet and the wrapper's records no longer match. The geometry checks also do their sums in 32-bit unsigned arithmetic. A cached offset larger than the sensor, which a configuration load can leave behind, makes the check wrap around and let an impossible geometry through. A failed setter should leave everything exactly as it was, and no out-of-range geometry should ever be accepted.

Today every setter goes through the free `ApplySetter` template. It moves the old cached value aside, stores the new one and runs the write lambda. If an int code is thrown, it puts only that single cached field back. The writes are often several calls long. `writeBufferGeometry` writes the pixel format, the x length, the x offset and then the y fields. `setPixelFormat` writes the pixel format before it writes the geometry. `setFormat` loops over output records, writing trash enables. `setBitAlignment` and `setCustomBitShiftRight` call further setters. A throw anywhere in these leaves the earlier operator writes in place. It also leaves any information-node changes in place, such as access flags and probably ranges, while the cache claims nothing happened.

The geometry refusals have their own fault. `value <= kColumns - cache_.xOffset` and `value <= kLines - cache_.height` subtract unsigned 32-bit values. A cached offset beyond the sensor, stored by a load before its own setter rejected it, makes the subtraction wrap to a huge bound, so nearly any width passes. The second guard inside the write lambda adds width and offset in 32 bits, and that sum can wrap too.

I want one rule for both problems. A change of parameters is a unit that is either kept whole or undone whole. I make the setter template a member so that it can open a `ParameterChange` on the object. That change copies the kept values at the start and notes a mark in the journal. `undo` then puts back the cached values, and, newest first, every operator written and every node changed since the mark. Saving just more cached fields in the template would not reach the design's operators, so the template would have to know every setter's writes. Changes nest: an inner setter that keeps its change is still rolled back by an outer one that fails. That is what `setCustomBitShiftRight` needs, since it calls `setBitAlignment`, which calls `setFormat`. For every write to be undoable it has to be recorded. So `setFormat` and `setTimeout` write through `writeDesign` instead of `forwardSetParameterWithType`, and `setAccessFlags` records the node before it changes `access`. I still need to check that the generated `setBuffer0*` and simulator setters, and `updateInfoRanges`, reach the same journal. I also need to check that the configuration load opens a change of its own.

For geometry, a small helper adds offset and size in 64 bits and compares the sum with the sensor size. Every width, height and offset refusal uses it. `writeBufferGeometry` checks both axes with it before its first write and throws `kValueRefused` otherwise. A stale geometry then fails before anything reaches the hardware. The four copies of the guard-and-write lambda become one `writeCachedGeometry`, which `setPixelFormat` also uses. The simulator code has the same wrap risk in `RoundUpToEight`, whose width and gap are then summed, so it moves to 64 bits as well.

Edge cases I keep in mind. An offset stored beyond the sensor must make every later width or height refusal hold, not pass. A width near 2^32 must not wrap back to a small value. `setPixelFormat` writes the pixel format operator before the geometry check can throw, so its undo has to cover that operator. With throwOnError false nothing may leave the setter, yet the rollback must still happen. `refresh` runs only after `keep`.

Tests should pin down four cases. First, set a cached x offset beyond `kColumns`, then call `setWidth`: it is refused and nothing is written. Second, make `setPixelFormat` fail on the geometry: the cache, the pixel format operator and the nodes must all be back as they were. Third, a nested setter chain whose outer write throws must undo the inner setter's kept writes. Fourth, an access-flag change inside a failing setter must be reverted.